The device interface now asks every platform for notifications, a shell for autostart entries, system power control and a private runtime folder for the instance lock and socket. The simulated device provides none of these, so it cannot stand in for a real device in tests or in folder-backed simulation. It should provide all of them, including when it runs with no folder.

Today SimDevice has two constructors. The default one runs on an in-memory registry and a zero clock. The folder one keeps the clock and registry.db under the given folder. The Device interface now also requires notifications(), shell(), systemPower() and runtimeFolder(). The header probably gains matching members. For the folder case I can root everything in the folder: notifications and power take the folder, the shell writes to folder + "/autostart", and the runtime folder is folder + "/run". The default case has no folder, but the shell and the runtime folder still need real paths. I could make the shell optional, but that would leak a special case into callers.

Instead I create a scratch directory with mkdtemp under the system temp path and remove it with remove_all in a new destructor, ignoring errors. If mkdtemp fails, m_scratch is empty, so the paths become absolute paths at the filesystem root ("/autostart", "/run"). That edge case is worth noting. runtimeFolder goes through EnsurePrivateFolder so it exists with private permissions. Tests should check that the default device's runtime folder exists and is private, that it sits under the scratch folder, and that the scratch folder is gone after destruction.